When a document opens with a title page followed by an empty page, as RFC 791 does, the page break kept beside the repeated furniture is not treated as a paragraph boundary. The text after it therefore gets joined onto what came before. A form feed there should start the following text afresh.

In PageFurniture::EndsParagraph, once both neighbouring lines are found, the code returns false if either `before.formFeed` or `after.formFeed` is set. So the function always reports "no paragraph end" when a page break sits next to the stretch being removed. That is wrong for an empty page left standing beside the running header: the title page's text and the body that follows are different blocks, and a form feed between them is the strongest signal we have. I will return true in that case instead. The check is placed before the heading, preformatted and fill tests, so none of those get a say. The alternative would be to special-case empty pages elsewhere. That seems heavier, because the form-feed flag is already checked at this spot.

The RepetitionRule test should cover an RFC 791-like input: a title line, two form feeds, then four pages with running header and footer. The expected output is the title line, one kept form feed, an empty line, and then the body runs, with four repeated breaks counted. This confirms the break survives and the body starts fresh. The other cases stay as they are and should still pass. Other callers that relied on false here probably need a check.